The memimg software renderer reaches into the graphics layer's draw state: it includes graphics headers and reads the clip rectangle, blend mode and brightness from Draw. The wanted outcome is that memimg depends only on its own state and headers, so the pixel code builds and tests without the graphics layer.

Today the triangle header includes graphics/screen_vertex.h. Its comment says the draw is clipped to Draw.DrawClipRect under Draw.BlendMode, its parameter and Draw.Bright. The blit, stretch, box fill, blit constants, flat triangle and 3D triangle sources all include graphics/draw_state.h only to read those three fields. So memimg is bound to a higher layer. My plan is to read them from PixelDraw, which memimg_state.h probably declares, and to move the screen vertex header under memimg. The flat triangle setup has no other route to that state, so it needs an explicit include of memimg/memimg_state.h. Keeping a forwarding include of the graphics header would be the cheaper fix, but it would keep the dependency alive.

The header comment has to name PixelDraw so it matches the code. The clip checks stay as they are. What still needs a look is where the graphics side copies Draw into PixelDraw. If it copies the clip, mode or brightness late, or not at all, every pixel kernel silently draws with stale state. A test should set clip, blend mode and brightness through the normal graphics path, then check that a fill, a blit and a triangle clip and blend the same way as before. Other users of the moved vertex header also need updating.